Today the game window can only be opened at the usual start. A user who has a start code has no way to hand it to the program when launching it. A game left over from the last run is also not offered again once the window appears. The wanted behaviour is that a user can pass a start code with `--start` and have that start set up straight away, and that the kept game is offered over the visible window.

In main, the arguments are read into a list. TakeDataDirOption then removes `--data-dir` and its folder from that list, and RunCommandLine either runs a command or lets the window open. After that the window runs Form_Load and show, and then the event loop starts. Nothing reads a start code, so an unknown `--start` would likely be refused by RunCommandLine's check for mistyped options. I add TakeStartOption next to the data-dir one. It also strips `--start` and its value from the list before RunCommandLine looks at it, and it refuses a missing or blank code.

The order after show() matters. The kept-game question must appear over the window, not over an empty screen, so offerKeptGame runs once the window is shown. enterStartCode comes after it, and only when a code was given. A test should check three things: `--start` with no value is refused, a valid code is entered, and an invalid code is reported and the program does not crash.